ALTER TABLE needs fuller test coverage for constraints. The table-driven tests check that altered rows keep their IDs and values and that a failed alter leaves files and catalog untouched. Neither checks adding and then dropping a named UNIQUE constraint on a table that has rows, or that adding a NOT NULL column to a populated table is rejected cleanly. Both should be pinned by tests.

The ActionsGiveTheRowsTheNewStructureWithTheirRowIDs test runs ALTER statements one after another. For each it gives the expected column names and a function mapping the old row values to the new ones. Its cases cover dropping and moving columns but no constraint actions. I want to insert, after the DROP COLUMN Code step, an ADD CONSTRAINT UniqueName UNIQUE (Name) followed by DROP CONSTRAINT UniqueName. The columns stay ID, Name, Note and the mapping is the identity. That shows a constraint-only alter rebuilds nothing visible and keeps row IDs. Dropping the constraint right away matters because the later cases still run on the same table. This probably also relies on the fixture's Name values being distinct at that point, which I should check.

In AFailedAlterLeavesFilesAndCatalogAsTheyWere, each case expects error 1004 and checks afterwards that the structure number and column names are unchanged. I am adding ADD COLUMN Code INTEGER NOT NULL. Existing rows would get a null there, so the alter should fail just like the CHECK case. The comment "rows break the new constraint" no longer fits a NOT NULL column rule, so I am changing it to say "new rules". Whether the engine really reports 1004 for this case still needs checking against the error codes.